In the results list, each row can be copied with its Copy button, but the platform copy shortcut (Ctrl+C / Cmd+C) does nothing on the focused row. Keyboard users expect the shortcut to copy the current row's text, the same text the Copy button puts on the clipboard.

ResultListView already overrides several mouse handlers (press, move, double-click, leave) so the delegate's per-row buttons work, and clicking a row's Copy button emits copyRequested with that row. There is no keyboard path, so Copy falls through to QListView's default handling and never reaches the code that builds the row's clipboard text. The simplest fix is to override keyPressEvent. If the event matches QKeySequence::Copy and currentIndex() is valid, it emits the same copyRequested(row) signal and returns. Every other key goes to QListView::keyPressEvent, so arrow-key navigation is unchanged. Reusing the signal keeps one formatting path instead of copying the text in the view. I also add the declaration to the header, with a comment.

With no current index, the shortcut just falls through. A test should give the list focus, set the current index to row 1, send QKeySequence::Copy, and check that the clipboard starts with that row's text.